The rectangle checks cover the annotation, popup and field calls, but the line annotation call and the standalone popup call do not refuse a non-finite coordinate in the same way. A line endpoint or a popup rectangle given NaN or infinity should be refused with error 3046 before it changes anything, so that a later call with sound values still completes the annotation and the file stays readable everywhere. Users need these two calls to behave the same as the other rectangle-taking calls, and the CallEffects tests should cover them.

The NonFiniteRectanglesAreRefused test now plays sequences through a widget plus field, and through a note whose common parameters and popup carry a NaN. Each bad call is expected to return 3046. The sound call that follows is expected to return 0, and the whole file must stay readable. Two calls that take coordinates are left out. One is pl_Annot_SetLine, whose LineAnnotParams carries the endpoints and whose MarkupParams can carry a popup rectangle. The other is pl_Annot_SetPopUp, which takes a PopupRectParams directly. If either lets a NaN or an infinite value through, the value probably ends up in the annotation record and gets written out as a number no reader takes. That is why the library side probably needs the same up-front finiteness check, but that code still needs a look.

Inside the existing test I add two helpers next to widget, field, common and note_with_popup. One is line(x2, code): it builds a line from (10,10) to (x2,60) with a sound popup rectangle and calls pl_Annot_SetLine. The other is popup(x1, code): it sets a popup rectangle whose first coordinate is x1 and calls pl_Annot_SetPopUp with some text. Each helper varies one coordinate, so a refusal points at exactly that value. For pl_Annot_SetLine I vary the line endpoint, not the popup rectangle in the markup, since the popup path is already exercised by note_with_popup. The new sequences reuse the BeginAnnot and Common helpers with annotation types 5 and 14. I am relying on those being line and popup in this API, which I should confirm against the type constants.

The new sequence, line_and_popup_nan, covers NaN and negative infinity on the line and NaN on the popup. After each refusal a sound call must succeed in the same annotation, and the sequence's expected result is 3046. I use two different non-finite values on the line because a check that tests only for NaN, for example a comparison that NaN fails, could still let infinity through.

I also extend sound_rectangles with the same line and popup calls using finite values. That shows the helpers themselves are well formed and produce a file every reader takes, so the refusals in the bad sequence come from the non-finite value and not from a malformed call. The comment above the test is widened to name line as well as rectangle, and to name the line call alongside the others.